Volume lookup treats any numeric suffix of three to nineteen digits as part of one set. An unrelated file such as "copia.zip.20240101" beside copia.zip.001 gets counted, which can make a complete set look incomplete. Also, new archives and splits should treat a name as taken when a volume set already exists under it, so new volumes never mix with old ones.

Right now existing_volumes(base) accepts any suffix of digits whose length is at least kMinWidth and at most 19, and merges them all into one list. join_volumes then checks whether present.back().number is greater than volumes.size() to refuse a set with a gap. That means a dated backup like v.zip.20240101 sitting next to v.zip.001 reads as volume 20240101, and a whole set is refused. The fix is to pass the width the set actually uses: existing_volumes(base, width) keeps only names with exactly that many digits. It returns nothing when width is 0 or above a new kMaxWidth of 19. join_volumes already knows its width, so it passes it along.

Naming also needs a way to ask whether a volume set already exists under a base. I'm adding existing_volume_set. It checks the three-digit volumes first, listing the folder, since any split of fewer than 1,000 volumes uses that width. For wider widths, listing every width would be wasteful, so I probe only volume 1 at each width, from four digits up to 19. The probe uses metadata without following links. unique_path and compress_archive's pre-check both call this, so big.zip.001 makes big.zip taken. Tests should pin down that a set joins correctly with a stray dated file beside it. They should also cover existing_volume_set for these cases: nothing present, only .002 present, a four-digit set, only noise (wrong widths, non-digits, a wide number that isn't 1), and the base file alone.